When an overwrite-enabled Firebird backup runs again in the same minute and reuses the existing run folder, half-written temporary copies left by an earlier killed run stay next to the real backup file. They should be cleaned out so the folder holds only the finished backup.

Right now FirebirdBackup::run clears left-over run folders under hedefTaban and hedefTaban2 with removeLeftRunFolders, then calls prepareRunFolder. When uzerineYaz is set and this minute's folder already exists, it is worked in as it stands, so nothing removes stray "*.zbtmp-XXXXXX" files that a copy cut short there left behind. The folder engine gets the same cleanup through a shared removeLeftTemporaries helper. That helper only deletes names ending in ".zbtmp-" plus six ASCII letters or digits. Here I call it on hedefDizin, and on hedefDizin2 when it is set, only when uzerineYaz is true. I pass false for sub-folders because a server's run folder keeps its files at the top level.

I do not add the sharedBy guard that the folder engine has. That would need checking if Firebird jobs can share a name. I place the call inside the same block as removeLeftRunFolders and before prepareRunFolder, so stale temporaries are gone before new ones get written. The test should plant a ".zbtmp-" file next to the first run's target file. After a second overwrite run, the run folder should list only the target file.